The console cannot host controls in its result pane: asking it to show a control by ProgID always fails with "No control is registered as …" and leaves an empty list. Snap-ins that use control result views need the control created from the component registry, shown in the pane and handed to them for setup, with a readable error in the pane when it cannot be made. The console also re-raises expand every time a node is reopened, tells a snap-in nothing when a view with a control is left, and has no Refresh (F5) or Help Topics (F1) command.

Today showControl is a stub. It writes "No control is registered as " plus the ProgID into *error, switches the pane back to an empty list and returns nullptr, and currentControl always returns nullptr. The result pane is just the QTreeWidget in the splitter, so there is nowhere to put a control or an error message. The expanded signal calls snapIn_->expand on every expansion, so collapsing and reopening a node makes the snap-in add its children again. The Action menu holds nothing of the host's own, and there is no Help menu.

For controls, the registry side is getting a creation function, ComponentRegistry_create, that resolves a ProgID or CLSID, loads the in-process library and asks its factory for the object, reporting a number and a description on failure. I use it with the pane as parent. The pane becomes a QStackedWidget holding the list, a centred word-wrapped QLabel for errors, and whichever control is current. Swapping pages keeps the list widget alive, so resultList() stays valid, and a new resultView() reports which page is showing. If the factory hands back a QObject that is not a QWidget, I delete it and report that the ProgID is not a control. On any failure the text goes into *error, which I now check for null, and onto the error page. On success I clear *error, show the widget and raise initializeControl so the snap-in can set it up.

Lifetime is the delicate part. The control is held in a QPointer so that if something else destroys it, currentControl does not return a dangling pointer. When the pane moves to the list, to another control, or the window closes, the old control has to go. It may still be on the stack, for instance when the control itself triggers the navigation. So I remove it from the stack, hide it and use deleteLater instead of deleting it directly. showList and showControl both drop the old control first, and closeEvent drops it after ending the snap-in.

Selection handling moves into onCurrentChanged. When the previous item is valid and a control is current, I raise deactivate(old, control) before select(old, false), so the snap-in can read state out of the control while it still exists. To raise expand only once per item, I mark the item with a private data role the first time it expands and skip it afterwards. The marker lives on the item, so it goes away with the item and needs no map that could go stale. expandedOnce is static and public so snap-ins and tests can ask.

Refresh becomes an action in the Action menu and on the toolbar, with F5 as its shortcut. updateVerbs sets its enabled state from verbEnabled(VerbRefresh), both at construction and whenever setVerbEnabled changes a verb. Its handler checks the verb again before calling snapIn_->refresh on the selected item. A new Help menu has Help Topics on F1, which raises help on the selected item only when there is one. The header needs QPointer, forward declarations for QAction, QModelIndex and QStackedWidget, the new members, and accessors for the Help menu and the Refresh action.

Tests should cover these cases. An unregistered ProgID gives nullptr, sets the error text and shows the error page. A registered non-widget object is rejected. A good control becomes both currentControl and resultView, and initializeControl is raised. Calling showList afterwards returns the list to the pane, and once events are processed the old control is gone. Expanding, collapsing and re-expanding a node raises expand exactly once. Moving the selection away from a control view raises deactivate before select(false). Refresh follows VerbRefresh in both its enabled state and its action.